Callers that have nothing to pump still have to build a do-nothing MessagePump just to fill in NamingEnvironment::pump. The benchmark file and the command-line generate command each define their own private NoPump class for this. That is duplicated boilerplate, and it suggests a pump is required when the naming model can run without one. Callers without a pump should simply leave the pump unset. Behaviour and results must stay the same, and callers that do supply a real pump must work exactly as before.

Today NamingEnvironment carries a pointer to a MessagePump. The benchmark Fixture takes a MessagePump by reference and stores its address. BM_DefaultGenerateRun and BM_ThreeCharDraws both build a NoPump whose Pump() does nothing, just to satisfy that reference. The CLI generate path declares its own identical NoPump and assigns it before constructing NamingModel. Only BM_LongestStretchBetweenPumps really needs a pump, because its StretchPump records the gaps between calls.

The environment already holds a pointer, so a null pump is the natural way to say "nothing to pump". I'm not adding a shared NoPump to the library, because that would just move the boilerplate somewhere else. This only works if every place that reads environment.pump checks for null before calling Pump(). Those call sites live elsewhere in the model and generation code, and I still need to look at each one. Any call site I miss would dereference null in the CLI and the two benchmarks. I'll change Fixture to take a MessagePump*. The no-pump benchmarks pass nullptr, and the stretch benchmark passes &pump. In the CLI I drop the assignment entirely, which relies on NamingEnvironment's pump member defaulting to null. I should confirm that default too.

For tests, a generate run with no pump should complete and give the same outcome as one with a pump that does nothing, for the same seed. The stretch benchmark should still see its Pump() called during a run. That shows the non-null path is unchanged.